Extracting from a library can overwrite the library itself. This happens when a member is named after the library, or when the member's file is a link to the library. Extract should refuse that member with a clear error and leave the library and the directory untouched.

Right now checkExtractable only rejects a member whose cName has no plain file name left after plainMemberName. Any other member goes ahead. One case is a member called "self.lib" inside self.lib. Another is a symlink "beta.o" that points at x.lib. In both, the extracted file replaces the archive we are reading from. Comparing the name strings would catch the first case but not the link. So I'll add a platform helper sameFile that stats both paths and compares st_dev and st_ino. It returns false when either file doesn't exist yet, which is the normal extract case.

I'll keep one report call and make only the trailing message vary. The new text is "' would be extracted over the library itself."

The test should cover three runs: a self-named member, a symlinked member on a full extract, and a symlinked member named explicitly. Each must fail with that message and leave both libraries, the directory entries and the symlink unchanged. Extracting "../self.lib" from a subdirectory should still succeed, because there the member's file is a different file.